When a design is split into several sections, the SPICE netlist and test deck say nothing about the sections. The comment line, the subcircuit name and the deck title all read as if it were the single-section network. Anyone reading or simulating the files can't tell a sectioned ladder from a single one. I want the files to name the sections in plain ASCII.

Today SectionsPhrase always writes the unit as "Ω" (U+03A9). That suits the on-screen texts, but the netlist and deck files keep to ASCII and write "ohm". SpiceNetlist's first comment uses DescribeArrangement(design.network). The subcircuit is always "TARVEX_N" plus the network number. The deck titles say only "the network", so a three-section design looks just like its one-section parent.

I'll give SectionsPhrase an optional unit argument that defaults to Ω, so the existing callers are unchanged, and the files will pass "ohm". For the netlist comment I'll declare LadderDescription. For one section it stays DescribeArrangement. For several sections it lists each element's placement and name from design.elements, because the merged ladder no longer matches the arrangement text. The netlist header and the deck then need a shared subcircuit name with an "_S" suffix when there is more than one section, and deck titles built from the sections phrase. The test should pin down, for networks 1 and 9 in three sections, the exact title line and ".subckt TARVEX_N…_S3". It should also check that ngspice's gains match chain matrices of the held ladder.